Several CLI test files each carry their own copy of the code that runs the command-line tool and collects its exit code and output. Several test files also keep their own copy of a whole-file read helper. These copies have already drifted: the emulator test waits on events while the others block. There should be one shared way to run the tool and one shared file-read helper, so fixes land once.

Today each test defines its own `Result` struct and a `cli` function. That function starts the program named by `TH_CLI` in a `QProcess`, waits for it, and maps a crashed process to -2 and a timeout to -1. The emulator test differs from the rest. The instrument lives in this process, so it has to use `QTest::qWaitFor` to keep this process's event loop running, and it kills the tool on timeout. The plot test adds an environment stripped of display variables. The others use a plain blocking `waitForFinished`. I'll write one helper that takes the arguments, a time limit and an optional environment. It will use the event-pumping wait, because that is the only form the emulator test can use. The plain blocking version would leave the emulated instrument stuck.

I'll keep a `Result` alias and a thin `cli` wrapper in each file so the test bodies don't change. The helper has to keep -1 for a timeout or a failed start and -2 for an abnormal exit, because the tests probably compare those codes. For the file reads, I'll put one `readAll` next to the test clock and app support. Then `PanelFixture::fileBytes` and the per-file copies can go, and the callers switch to the shared one. The existing tests pin down the behaviour, so they should pass unchanged.